The editor session covers scenes, objects, the clipboard and undo, but it has no way to apply or save quick effects on the selected object, and no way to manage the project's saved font styles. These actions cannot be undone as single named steps or tested without a window. I want the session to apply a quick effect to the selected picture, text or graphic, and to save one from it. I also want it to add, replace, delete and list saved font styles, with the existing confirmation and warning messages, so the text page only has to present them.

Today the session holds the project, the selection (`m_selection`, with a scene index and an object index) and the history. Structural commands like `MoveScene` go through `Execute` with a step label, so each one becomes a single undoable step. Nothing in the session touches quick effects or the project's `m_fontStyles` list. Any code that wants those features has to reach around the session and lose the undo step and the shared messages. I am adding them as session commands next to the others.

For quick effects I do not want the session to know the effects file format. It takes a `CQuickEffects` reference and calls its `ApplyTo` and `Save`. The header only needs a forward declaration; the implementation includes "editing/quickeffects.h". `ApplyQuickEffect` refuses, with an empty result, when nothing is selected or the object is audio. Otherwise it runs as one step, "Apply Quick Effect", and applies to `SelectedObject()` inside the lambda. `SaveQuickEffect` is const because it only writes the effects file and leaves the project alone. It returns false when a scene rather than an object is selected, or the object is audio. The profile file reader is gaining a public `Load` and helpers that read from an already loaded document. The quick effects code probably uses those to read many keys from one load, but I still need to check that.

For font styles, the list operations belong in "model/fontstylelist.h", and the session only adds policy and undo. I do every refusal before `Execute` so that a refused action leaves no history entry. `AddFontStyle` first refuses a style equal to any saved one, whatever its name, using `FindEqualFontStyle`; the message quotes the existing name. Then it refuses a name that is already taken, with `kFontNameTakenMessage`. `FontStyleAlreadySaved` is a separate public query so the page can warn before asking for a name.

When adding, I build a fresh style from only the face, size text, bold, italic and colour of the one passed in, plus the given name. The caller's object might carry some other `m_styleName`, and the given name must win. Replace copies the same five fields onto the saved style and keeps its name. A name that does not exist is a silent no-op. Delete returns `kNoFontSelectedMessage` for an empty name and does nothing for an unknown one. It asks "Delete Font Configuration" through `confirm`, and an empty `confirm` counts as a refusal, so nothing is deleted without an answer. Lookups are by exact name. `FontStyleNames` returns the sorted list the text page shows.

One thing to check is how `Execute` treats a step that changes nothing. The header promises that applying an effect that does not exist changes nothing, but `ApplyTo` could still leave an empty history entry depending on how `Execute` records steps. In `ReplaceFontStyle` I look the style up again inside the lambda rather than keeping a pointer from outside it, in case undo snapshots move the list.

Tests should pin down the following. An equal style is refused under a new name, with the quoted message. A taken name gets the exact taken-name text. An added style has the given name and the copied fields. Replace keeps the name and changes the fields. Deleting with an empty name returns the no-font message. Deleting with a declining or missing `confirm` keeps the style. Each successful action undoes as one step. Names come back sorted. Applying a quick effect to audio or with no selection changes nothing, and saving one with a scene selected returns false.